The ISS element set is hand-copied into the benchmark even though a shared copy already exists for the C++ tests, and a test keeps its own private Molniya element set. Both duplicates should go, so that tests and benchmarks draw every orbit from one shared place and cannot drift apart.

The shared fixtures header already offers `iss_elements()`. The benchmark still builds its own `iss()` `ElementRecord` field by field with the same epoch, mean motion, drag term and other values. A test file has its own `molniya()`, which fills in a Molniya `ElementRecord` inline (eccentricity 0.74, inclination 63.4, mean motion 2.006) and returns a `Predictor`. I move the Molniya record into the shared header as `molniya_elements()`, returning a raw `sgp4::ElementRecord` as `iss_elements()` does. I keep it free of `Predictor` so the header depends only on the elements and time headers, and each caller wraps the record in `Predictor::from_elements` itself.

Inside the header the epoch must be written `time::Instant::from_civil`, because no `using` is in scope there. The header comment should mention benchmarks as well. The benchmark then includes the header, drops its local `iss()` and calls `fixtures::iss_elements()`. The test's `molniya()` shrinks to a one-line wrapper. The values carry over unchanged, so the existing double-peak pass tests should keep passing as they are.